The logging tests are harder to read and keep up than they need to be. The activity check declares a whole struct just to hold a small table of cases. The folder-clearing test writes out the list of folders that must survive twice, so the two copies can drift apart. It also mixes the ended process's folder in with the folders that must stay. I want these tests shorter and plainer, with the same coverage, so that a later change to the cases or the kept folders is made in one place.

The activity test, ActiveOnlyWithEnabledRootAndSomeLevel, declares an anonymous struct with five named fields only to build a five-row table. The loop then reads every field through `c.`. The table is the point of the test, and the struct takes about as many lines as the rows. The file already uses std::filesystem, which needs C++17, so structured bindings are available. I can write the rows as a std::tuple of bool, logLevel, bool, logLevel, bool and unpack them in the range-for under the same names the struct used. A short comment above the test says what the five columns mean, and that replaces the field names. Pulling in zvlog::eNone with a using-declaration shortens the rows where it appears most. This needs `<tuple>` added to the includes.

In the save test, the two class ids are checked on separate lines. I would rather compare one joined string, "zv.thread ok_name-2". A failure then shows both ids and their order together, and it is still order-sensitive because the ids are joined in index order. The ASSERT on size 2 stays in front, so indexing [1] remains guarded. The cost is that a failure no longer says which index went wrong, but the printed string makes that obvious.

The clearing test is where duplication can actually cause a bug. The first loop builds folders for the dead pid, the current pid, "backup", "0", "12abc" and "99999999999". The final loop repeats every name except the dead one, typed out again as an initializer list of std::string. If someone adds a new kept case to one list and forgets the other, the test either stops checking it or checks a folder that was never made. I'll put the kept names in one std::vector<std::string> named `kept`, with the current process id first. Both the creating loop and the checking loop use that vector.

That leaves the dead process's folder to be made by itself. It has to exist before create_directory_symlink puts "link" inside it, and it needs some real content so that removing it is not trivial. I'll create it directly and write an a.log into it, next to the link. This is a shallower tree than the old inner/a.log. The test still requires the whole folder to be gone and the link's target, keep.txt, to survive. The symlink call still reports failure only through `ec`, which the test ignores, so on a system that refuses links the test keeps running on the file alone.

The dead pid search stays as it is: it starts at 4000000 and steps up while processIsRunning says the id is taken. The expectations stay the same as well. The dead folder must not exist afterwards, each kept folder's inner/a.log must exist, and the outside file must stay. The streamed `<< name` still labels which kept folder failed.

None of this changes production code. Other test files are being simplified in the same spirit, such as the thread test's event log and the observer reference counts. Those are separate from this file. After the edit, these tests should still pass as before. The checks that matter are that every row of the activity table runs, that the kept-folder list lives in one place, and that an ended process's folder, link included, is removed completely while everything else is left alone.